When the PostgreSQL server ends the connection partway through a table, every later table in the same run also fails with the lost-connection error until the client library happens to connect again. The run should connect again by itself before the next table or query is opened, so one dropped connection costs one table and not the rest. A table whose read failed should still be able to report how many records it has. Errors should also say what was being done, which tables list or which table's columns or records, instead of showing only the bare server message.

Today `get_table` and `get_query` build a `pgs_recordset` on `m_session` without checking whether the connection is still alive. Once the server terminates the backend, the session keeps the dead connection and every following recordset fails on it. The test for a connection ended mid-table accepts this: after the head lines for `a` it allows `b` and `c` to be reported as lost. My fix is to call `m_session.reconnect_if_lost()` at the start of `get_table` and `get_query`, so each new table or query starts on a live connection. The session side supports this by moving the per-connection settings (encoding, `extra_float_digits`, `DateStyle`, `IntervalStyle`, `bytea_output`, `row_security`) into `set_up`. A fresh connection then gets the same text forms and policy behaviour as the first one, and a reconnected session reads values the same way. I reconnect only when a recordset is opened or records are counted, not inside an open read. A table cut off mid-read still fails, as it should, because its transaction is gone.

The driver reports figures such as "4 of 5 records were not written" for a table it could not finish. Getting the total after a failure needs its own count, on a connection that may have just died. So I add `pgs_database::count_records(name, query)`. It resolves the name with `get_full_name` and `get_full_name_pair`, reconnects if the connection is lost, and runs the count through `pgs_run_read` inside `pgs_guard`. For a query, or a name with no table part, it returns -1. Counting a query's rows would mean running the user's text again, and that text is what just failed. Any `tk_exception` is traced and turned into -1, because a failed count must not hide the error already being reported.

The count must match what the reader itself takes. `get_tables_sharing` already has the right SQL in a lambda: it plans on the users' path with `pgs_plan_on_own_path`, and it counts the table with `ONLY` unless the table is partitioned. I lift that into a file-local `count_rows(session, tx, schema, table, partitioned)` and call it from both places. For `count_records` the partitioned flag comes from `is_partitioned(full_name)`. A second copy of the SQL would sooner or later drift and count a parent's partitions in one place but not the other. `get_tables_sharing` keeps its clamp to `INT_MAX`. The new function returns the full `long long`.

Context on errors: several `pgs_guard` calls pass an empty prefix, so the user sees only the server's text. In this file I give `load_tables` the prefix "Cannot read the tables of the PostgreSQL database " plus the name. In `pgs_recordset` the empty prefixes in `open_read`, `find_query_tables`, `init_schema`, `init_query_schema`, `reset` and `next` get messages built from a new `shown_name()`. The existing `get_rec_count` then uses that helper too, in place of its local `what`. The guard inside `count_records` keeps an empty prefix because its message is only traced.

Tests that compare error text need updating. The profile-query test's expectations for `a` and `d` now start with "Cannot begin reading a: " and "Cannot begin reading d: ". The test for a connection ended mid-table should now expect the tables after the lost one to be read normally rather than tolerating lost-connection lines.

Edge cases worth a check: with `no_schema` and a public table the driver may pass the name without a schema, which `get_full_name` handles. A reconnect that itself fails throws, and in `count_records` that is caught into -1. Tests should pin down the following. Tables after a dropped connection succeed. The count of a partitioned parent includes its partitions, while a plain table with inheritance children counts only its own rows. A query gives -1 without running its text again. The new message prefixes appear.